When several units run together, the CPU's calls to another core (Request and Await) go straight to that core's interprocessor channel instead of through the CPU's link, as ClusterSync and the dispatchers already do. Multi-unit work should use the link consistently, including on the simulator.

Today `CPU::Request` calls `RequestCall(*vxu_interproc[core], ...)` and `CPU::Await` calls `AwaitCall(*vxu_interproc[core])`. `ClusterSync` and every dispatcher in `RunFunction` reach other cores through `LinkOf(*this)`. So a link that isn't backed by real interprocessor hardware, probably the simulator's, never sees these calls. That breaks multi-unit frames that the simulated board runs. I could guard the `vxu_interproc` path per build, but the link is already the abstraction for cross-core traffic. The simplest fix is to forward `Request(core, function, params)` and `Await(core)` to it.

I still need to check that the link type has these two members, or add them and implement them for each link. Bounds on `core` then become the link's job. The `default` comment in `RunFunction` should say that kinds without a handler in this build fall through silently, as unknown kinds do. A test should run a multi-unit compiled model on the simulated board and compare its output with the single-unit run. It should also wait for the frame and confirm the status settles.